The class editor has no way to push its work into a running game. Today its menu bar holds only File, Edit, Help and the Weapon Editor entry, so a class has to be exported and then loaded into the game by hand. The editor should instead offer a Game menu right after Edit. That menu should show the connection state and offer Connect, sending the whole class or only its changes, each with a keyboard shortcut, and Disconnect.

Right now the class editor's bar test expects four entries: File, then Edit, then Help, then the Weapon Editor action, which has no menu. I'm giving EditorWindow an addGameMenu, meant to be called right after Edit, so the bar becomes five entries with Game at index 2. Help then sits at index 3 and the weapon action at index 4. The menu is built on the base window rather than in each editor, so every editor builds the same Game menu. Its commands only emit signals such as connectRequested and sendRequested, and the Shell, which owns the one connection, handles them. The state line is a disabled action whose text showGameState rewrites. Disconnect starts disabled and is enabled only while connected. The class editor's setup probably needs the new call placed right after addEditMenu, and that still needs a check.

In the existing CaptionsNamesAndShortcuts test I'll update the bar size and the indices. I'll also pin down the Game menu itself as text and shortcut pairs. It should read: "Not connected" with no shortcut, a separator shown as an empty pair, &Connect..., &Send to Game on Ctrl+G, Send C&hanges to Game on Ctrl+Shift+G, and &Disconnect. That fixes the order, the mnemonics and the starting state text. It does not guard against Ctrl+G colliding with a shortcut elsewhere in the editor.